The shell engine does not yet give the platform layer what it now asks of it. A link handed over by a later launch before the app registers a listener is lost, because only one pending link is kept. Tray icons vanish once created. A crashed page stays dead. Bridge calls from a replaced document are still served. Navigations and new-window requests get no decision at all. The engine should keep every pending link in order, hold trays until the loop ends, recover from crashes with backoff, refuse stale calls, and decide navigations, sending allowed external links to the default browser.

Right now `Engine::run` builds a `PageSetup` from the init scripts, the asset table and the content security policy, and returns whatever `run_event_loop` returns. The backend interface has changed under it. `PageSetup` now carries a bridge script that must be installed ahead of the init scripts. `create_tray` hands back an object whose lifetime is the icon's. `EventSink` gains `on_navigation`, `on_new_window` and `on_page_lost`. So the engine has to pass `bridge_script` through, and it has to own the trays it creates. I keep them in a `trays_` vector filled by a new `add_tray`, and I clear it right after the event loop returns. Their handlers reach back into the engine, so I declare the member last. That way they are destroyed first even if the loop never ran.

The deep-link path has a real bug. `check_launch_link` records the link in `current_` and sets a boolean `unheard_` when no listener exists, then emits anyway. `listen` later replays only `current_`. If a second launch hands over a link before the setup hook registers a listener, the first link is overwritten and only the last one is ever heard. I am turning `unheard_` into a list of payloads. When nobody listens, the payload is queued instead of emitted. The first deep-link listener then gets the whole batch, in arrival order, through one `post_to_main`, after the current event finishes. I considered keeping the flag and queueing only the first start's link, but links handed over before setup are just as real. While I'm in this function, I read the schemes from the typed `pluginSettings.deepLink` config instead of probing raw JSON.

For a lost page, I keep a `CrashBackoff` per window label. If the window is in the config and the backoff does not call for the message, I reload the configured URL. Otherwise, including for a window the config does not know, I return the shell's page-lost page under the asset origin. This avoids an endless crash–reload loop while still recovering from a single crash. How `on_crash` counts and resets over time lives in the backoff type and needs its own tests.

`on_page_call` must check `call.current` first. A bridge function kept by script from a replaced document must not be classified under the new document's origin, so it is rejected with "the calling document is gone". The GTK test that checked this probably moves to the shared conformance suite, so the engine-side refusal should get its own test.

Navigation policy belongs in the shell, not in each backend. `on_navigation` looks up the window's configured URL, or passes none, and asks `decide_navigation` along with the asset origin. If the decision names a URL for the browser and the opener facility exists, I open it with an empty `Admission`, so only the opener's own scope can allow it. New-window requests are never honoured as windows. A request is sent to the browser only when the opener is present, the request came with a user gesture, and it names its requester origin. That origin is classified and checked against the grant table for `plugin:opener|open_url`, and whatever is admitted is then used. Requests without an origin, such as a plain `window.open` or a form posted to a new tab, are dropped.

Tests should pin down several things. Two links arriving before any listener must both be delivered, in order, and only once. A link arriving after a listener exists must be emitted directly. Trays must be gone when `run` returns. A repeated crash must switch from the configured URL to the page-lost page, and an unknown window must get that page at once. A non-current call must be rejected with that exact text. A gestureless or originless new-window request must open nothing.